When an unattended run is asked for a setup log that cannot be opened, the problem is not reported clearly. The run should be refused with a message saying why, and it should exit with the bad-options code instead of going ahead. Also, when the log loses lines during the run, the set-up's own result should still stand, but the user should be warned that the log is incomplete.

Right now StartUnattended calls OpenSetupLog with the named log or an empty string, then uses the log straight away. Nothing here catches a failure to open it, and nothing reports whether writing to it went wrong later. The log code is being reworked: session logs now get names with a random part and are opened differently. So opening can throw PlatformError, and the log can keep a record of write failures. I am splitting the call into OpenNamedSetupLog for a path the user gives and OpenSetupLog for the default session log. I will catch PlatformError around opening and turn it into a Refusal with ExitCode::BadOptions. The refusal goes to a new refuse callback, and its code is returned. That way a refusal looks the same as any other option refusal. On Windows, WinMain passes a callback that shows the usage box with an error icon.

After RunUnattended, I check log->Failure(). If it is not empty, I only say a warning, because the set-up's exit code should not change just because logging failed. Any other callers of StartUnattended probably need the new argument too. Tests should check two things. First, an unopenable log path gives BadOptions, calls refuse, and never reaches RunUnattended. Second, a log that fails partway through leaves the exit code unchanged and produces the warning line.